When a pasted text holds several correlation matrices one after another, only the first is read, and the user gets no word of this. Also, when a covariance matrix has values off its diagonal between -1 and 1 but something other than 1 on its diagonal (perhaps reliabilities or counts), it is read as covariances without comment. The data summary should say both, so users can see when their input was misread.

The reader in this header's Variables carries the count p and R, row after row, and the columns left out. Anything the reader notices beyond that has no way to reach the summary. The table finder can now tell how many matrices a text holds and the first one's title, and the matrix reader already walks the diagonal while checking that each entry is positive. I want both facts to travel with Variables so that SummaryLines can add a note. Defaulting matrices to 1 and leaving firstMatrixTitle empty means every existing reader stays quiet without any extra work.

I keep the diagonal as an optional Diagonal holding the smallest and largest value, not a plain flag. That way the note can name the range, or a single value when the two are equal, and absence simply means there is nothing to say. The reader has to fill it only when the off-diagonal values all lie within [-1, 1] and the diagonal is not all ones. A test should pin that down, and also the count and title wording when a text holds more than one matrix.